When the output device's sample rate differs from the rate the music player renders at, the callback still pulls one player frame per stream frame. The music therefore plays at the wrong speed and pitch. The stream should hear the player's music at its proper tempo whatever rate the device runs at.

Right now audio_data_callback takes two samples from the player, left then right, for each frame of `channels` slots. It writes them with write_stereo_frame until the span is full. That only works when the stream rate equals the player's rate. I'll pass an optional RateConverter pointer, defaulted to null in the header so existing callers keep their behaviour. The null path stays a plain per-frame loop. With a converter, I ask it for the remaining frame count and feed it `next` as the sample source. I then place whatever stereo pairs it returns. I loop because one call may yield fewer frames than asked. I count frames as slots.size() / channels, so a trailing partial frame stays untouched, just as the old loop left it.

The converter holds state between callbacks, so the SDL Callback has to own it mutably. It is emplaced only when player.sample_rate() differs from settings.sample_rate. A test should run a stream at twice the player's rate and compare against a reference converter fed the same way. It should use several buffer sizes, including zero, across 1, 2 and 6 channels. It should also check that the player's position matches the reference's.